Asking a stream that wraps another, such as a compressed writing stream, for its start or length returns that stream's own stale info, not the count of frames actually written. Callers need figures that match what the file gets.

Today `AVIStreamStart` and `AVIStreamLength` return `s->info.start` and `s->info.length` from whatever stream they are handed, or -1 for null. A stream whose `target` is set probably forwards its writes to that target, for instance a Motion-JPEG stream made by `AVIMakeCompressedStream`. The target's info is what grows as frames land, including frames skipped over, which are counted as dropped. So the wrapper reports whatever it held when it was made. The fix I prefer is to step to `s->target` when it is set before reading the info, and keep the null check so null still yields -1. I would rather not copy start and length into the wrapper on every write. A second copy can drift, and the target already holds the truth. Only one level is followed, which should be enough if wrappers are never stacked. That needs a look.

I should also check whether `AVIStreamGetInfo` and the read and format calls treat wrappers the same way, so the answers agree. A test should write through a compressed stream, including a write at a position past the end, and expect the wrapper's length to match the underlying stream's length. It should also check that the written file reads back with that same length.